When the frame store has been idle for a tick of its idle clock, it currently gives back everything Trim() gives back: the pages of free blocks and of the unused arena end, even when those sit inside huge pages that also hold frames still in use. That splits the huge pages for good. The next pass over the kept frames, or over new ones made in those pages, then costs a fault per 4 KiB page. Idle release should keep huge pages whole wherever that matters, while still returning spare arenas and memory nobody uses. Trim() should keep giving back every unused page.

Today IdleTick does exactly what Trim() does. It calls GiveBackUnused on each arena in use, which gives back the pages of every run of free blocks and of the never-carved end, then lowers `filled`. That is fine for an explicit Trim, but the idle clock fires on its own after a couple of seconds. Releasing only part of a huge page breaks it up, and later passes pay 4 KiB faults. So I want two modes: every page (Trim) and whole huge pages (idle). I will split the free-block walk so it works on a byte range [from, to), and add a count of live bytes in a range.

On the idle path I go huge page by huge page. A huge page with no block in use goes back whole. One that holds live blocks stays whole, unless those blocks fill no more than a quarter of it (SparseHugePageBytes); then its free pages go back, so scattered survivors keep roughly their own pages. This way a partly used arena keeps at most one extra huge page at the end of the carved blocks. Blocks can straddle huge-page boundaries, so the range math has to clip each block to the huge page. The peak restarts as it does at Trim. The test should keep most frames and release every 37th, then check with mincore that every huge page holding a kept frame is fully resident. It should also check that resident bytes do not exceed those huge pages. The header comments need to be rewritten to match.